Several source files, including this gateway-status benchmark, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit and some calls are wrapped differently. The code should match the formatter's output so format checks stay quiet and later diffs carry no layout noise.

The benchmark prints one table row per measurement with `std::printf`. The row for "get_service_status (dispatcher)" breaks its argument list right after `median(ours)`, so `percentile(ours, 0.99)` starts a new line. The neighbouring rows for "status query alone" and "openclaw gateway status" instead keep the percentile call on the first line and move only the `.size()` argument down. The formatter packs arguments up to the column limit, so it would do the same here. The dispatcher registrations and command-table tests have the same kind of drift, with single lines that are too long. Those need the same treatment in the same pass.

I am only re-wrapping. The format strings, the column widths, the 0.99 percentile and the argument order all stay as they are, so the printed table does not change. I won't hand-tune the layout any other way, because the next formatter run would undo it. There is nothing new to test. A formatter check should report no differences, and the existing tests and benchmark output should be unchanged.